The installed-package consumer check only exercises the platform text box and the terminal list. The package now also ships a Qt part, but nothing built against the installed package checks that it links and works from outside the source tree. When the consumer is built with the Qt part, it should also attach an account list to a real QLineEdit holding "1002.". It should press F8, Down and Enter and confirm that the text becomes "1002.02". It must run headless, for example on CI machines without a display. Builds without Qt should behave exactly as before.

Today the consumer installs the platform and registers the ledger from its argument along with its own list control. It attaches an account list to a platform text box and presses F8 after "1002.". With --form it opens the voucher-entry form on the terminal instead. Nothing there touches Qt, so a broken install of the Qt part, such as missing headers, an unexported RegisterQtControls or a wrong link interface, would go unnoticed until a real application hit it. I'll guard every Qt bit behind CONSUMER_QT so the plain build is untouched. The build script that defines that macro and links the Qt part still needs a look.

The new check runs after Run. It creates a QApplication, shows a QLineEdit with "1002.", calls gl::qt::RegisterQtControls and wraps the line with gl::qt::CreateTextBox. Then it attaches a GLNameList as nlAccount and sends F8, Down and Return as QKeyEvents with QApplication::sendEvent. Sending the events synchronously is simpler than posting them and spinning the loop. There is a catch, though. The popup defers a click-choice with QTimer::singleShot, and the keyboard path might defer too. If Enter's choice turns out to be queued, I'd have to process events before checking the text. Down is there so the test proves navigation moved off the first row rather than just accepting the default. I reset the account before the QApplication goes out of scope so nothing Qt-owned outlives it.

For headless runs I set QT_QPA_PLATFORM to offscreen at the very top of main, before any QApplication exists, and only when it is empty so a developer can still override it. The check pins down the resulting text exactly and reports the actual text on failure.